Selecting the elements of a catalogue path in an ITACA document builds a fresh list of element handles every time. For sections with hundreds of thousands of entries, that is a needless allocation and copy. Selections should be readable directly from the loaded document, with no extra list.

Today `DocumentoItaca::Seleccionar` reserves a `std::vector<ElementoItaca>` and emplaces one handle per element of the path's `Datos`. Every caller pays that allocation, even though each handle is only a pointer and an index. I am replacing the return with a light view over the path's data and its count. The view offers `size`, `empty`, indexing, `front`, a checked `at` and a forward iterator. This beats keeping the vector and merely reserving, because the copy itself is the waste. The catch is lifetime: the view is valid only while the document lives. In this file `d_->documento` is a shared_ptr held by the model, so `plantillas` and `sesiones` stay valid.

Callers change too. Here the locals become `const SeleccionItaca`. The range-for binding `const ElementoItaca&` to a temporary still works. Elsewhere, callers can no longer take `&docentes[0]`, because indexing now returns a value. So tests and export code should hold copies instead. A test should pin down size, ordering, `at` throwing `std::out_of_range`, and empty results for unknown paths.